An anti-aliased label whose text fills a very large screen, such as a read-out on a 4K display, keeps a full rendered picture of each caption in memory, and several recent captions are kept for the blinking separator. That costs many megabytes per caption. Such large labels should draw correctly without holding those whole pictures.

Right now AALabel lays out the text when the caption, font or effect changes. It draws the picture at the next paint and keeps it, along with the last few other captions, so the blinking separator only costs a blit. For a read-out filling a 4K screen, one picture is about 19 MB, and several are kept. The glyph masks are already kept, and recompose can already rebuild any area of a by-cells picture from them. So for pictures above a size threshold, with dpr 1, a non-empty layer and by-cells drawing, I want to keep only the glyphs and colours and compose straight into each repainted area.

The header needs a forward declaration of QPainter and a private paintComposed(QPainter&, const QRegion&) next to imageOrigin(). The class comment should also say that oversized pictures are composed at paint time. To do this, recompose has to write into an arbitrary target at an origin, onto something other than a transparent image, instead of into picture.image. A test should check that the big case keeps no image and still paints the same pixels.